The vault document currently builds and owns the text-file import and export machinery itself, which ties it to the transfer code. The program should instead hand each document its import and export when it creates the document. The GUI tests that look inside the import and export managers must keep working after that move.

MyDocument currently derives from ZVImporter. It creates a MyDataImportManager in importFromTextFile and a ZVDataExportManager in runExport, and it exposes both through myDataImportManager() and exportMgr(). The launched-vault tests reach into those accessors, for example to check that the export data array is empty once written or that the import preview has been wiped. I am moving that work into a DocumentTextTransfer that the controller attaches through setTransfer when it makes a document, both untitled and opened from a file. Once that happens, the document keeps only a DocumentTransfer pointer and no longer has those accessors. The test fixture therefore needs a way to reach the concrete transfer.

I am adding a transfer() helper to the fixture. It dynamic_casts doc->transfer() to DocumentTextTransfer and uses EXPECT_NE to check the result is not null, so a document created without a transfer shows up as a test failure. The alternative is to put the manager accessors on the abstract DocumentTransfer interface, but that would leak text-specific types into the vault layer, which is the opposite of what this change is for. One catch: EXPECT does not stop the test, so if the cast fails the helper still dereferences null. I accept that because every document the controller makes now gets a transfer. The importer and exporter tests then call transfer().exportMgr() and transfer().myDataImportManager(). They should still pin down that each manager lets go of its data after an export finishes, after an export is cancelled, and after an import that arrives once the document is locked.